Today the library can only list the systems within a fixed radius of a given system. To find the closest few systems with, say, a habitable world, a black hole or a G-class star, a caller has to guess a radius and widen it by hand until enough systems turn up. We want a call that returns the nearest N systems meeting such conditions, nearest first, searching no farther than a given bound. It should also report a radius over which the existing near search gives exactly the same list, so the two queries agree and the answers can be checked against each other.

At the moment `kesh_near` takes a radius, a world filter and a limit. It builds the list of items inside the lock, and the code that copies `near_item`s into a caller-owned `kesh_near_list` is written inline. A "nearest" query needs the same output shape. So I'll pull that copy into a shared helper, `near_list_of`, and have both entry points use it. The Python binding has the same inline loop around `kesh_near_items` and needs the same extraction so a new `nearest` can return Neighbours plus a radius.

The new call takes a query struct: the world filter, plus star conditions (a kind, a star class, an exact number of stars) on top of it. It also takes a count, where 0 means 1, and a bound, where 0 means 50. I'll search in doubling spheres up to the bound rather than allocating everything within the bound up front, so memory stays that of one path down the sector tree. The radius given back is the last item's distance, or the bound when fewer than count were found. Because ties go by code, a near search over exactly that radius with the same conditions should give the same items. That equivalence is the contract the header promises, so the test should check it directly rather than fixed codes.

The edge cases come from validation. An unknown kind such as "dwarf" is rejected. So is a star class outside O B A F G K M, like "Q". Stars above 3 are rejected, as is a count above 1000 or a bound above 1000. Each of these must return KESH_BAD_ARGUMENT and leave `*out` null, even when the caller passed in garbage. Finding nothing is not an error: it is KESH_OK with an empty list, and the radius equals the bound. An unknown origin code is KESH_NOT_FOUND.

The test should ask for the three nearest systems with a habitable world from a known system. It then runs `kesh_near` over the returned radius and compares codes and distances exactly, and checks that the radius equals the third item's distance. It should run an impossible query, a two-star black hole within 7 ly, expecting an empty list and a radius of 7. It should loop over the bad queries, checking both the status and that `l` is nulled, and finish with the not-found origin.